Each menu bar class declares its own private helper for building an entry from a name, caption, shortcut and role, plus its own helper for appending an entry to a submenu found by name. The copies are nearly identical but have already started to differ. Every new menu bar would have to copy them again. The framework's menu item type should provide both operations itself, so menu bars can describe their File and Edit menus directly. The resulting menus must keep the same items, order, shortcuts and roles.

In this file, MenuBar1 builds its menus with two helpers. One is an anonymous-namespace `Item` that calls `std::make_shared<MenuItem>` and sets `Role`. The other is a private member `AppendTo` that looks up a direct child with `Child(menuName)` and appends to it when the child exists, otherwise doing nothing. MainMenuBar has its own `Item` and `AppendTo`, and its `Item` also forces `Visible` and `AutoEnable` to true. The two classes are doing the same job in slightly different ways, and any further menu bar would copy the pattern again.

The fix is to move both operations onto `fw::MenuItem`. I'll add a static factory that takes name, caption, an optional shortcut defaulting to an empty `Text`, and an optional role defaulting to `Standard::None`. I'll also add a member that appends to a named direct child and keeps the existing silent no-op when the child is missing. A member function fits better than a free function because `Child` and `Append` are already members. MenuBar1 calls `Append` and `Child` on itself, so `fw::MenuBar` is probably a `MenuItem`, and the new member is simply inherited. With the defaults in place, the trailing `""` and role arguments can be dropped for plain menus and separators. A caption of "-" still makes a separator through `IsSeparator`.

Other changes follow from this. The `AppendTo` declaration has to come out of MenuBar1's header, and MainMenuBar needs the same cleanup. MainMenuBar's helper also set `Visible` and `AutoEnable`, and its quit item set both explicitly. `AutoEnable` already defaults to true, but I still need to check that `Visible` defaults to true before dropping those assignments, so the menus don't change behaviour. The `fw::QuitMenuItem` entries keep being built directly with `make_shared` and only switch to the new append call.

A test should pin down several things. The factory must store name, caption, shortcut and role, and give an empty shortcut and `Standard::None` when those are omitted. Appending to an existing child must add to that child's children in order. Appending under an unknown name must leave the tree untouched and must not crash. For MenuBar1, the test should check that "FileMenu" holds "FileQuit", and that "EditMenu" holds its eight entries in the same sequence. Each entry needs its shortcut and role intact, and the two "-" entries must report as separators.